When a file has no number base stored (no SYS key, so the document's base reads as 0), opening it in the desk window leaves the base-16/base-8 menu ticks and the info panel out of step with the document. Neither base should appear ticked, and the info panel's system label should show 0, so the window reflects what the file actually contains.

The desk window ticks `sys16` or `sys8` from the document's `Sys`, and the info panel shows it in `lbSystem`. The demo opens with `sys16` ticked and `sys8` not. A file saved without a base reads with `Doc.Sys` equal to 0. The sync code probably treats anything that is not 8 as base 16, or leaves the previous tick in place. Either way, `sys16` would stay checked after opening such a file, and the label may not show "0". That code still needs a look. The fix is to tick `sys16` only for 16 and `sys8` only for 8, and to show the raw value in the label, rather than forcing a default base onto the document. Silently rewriting `Sys` would change what gets saved.

For the test, I make the file by loading the demo in a separate `TQuorvik` with a `NullDocumentObserver` and a `ScriptedFileUi`, setting `Sys` to 0 and saving it as "nobase". That needs the `scriptedfileui.h` include. The test then opens the file in the form that already has the demo loaded, because a form starting with `sys16` checked is exactly where a stale tick would show. It checks that the loaded `Sys` is 0, that both actions are unchecked, and that `lbSystem` reads "0".